The estimate command ignores the sub counters saved in a data log file. It always reports their setting estimate elements as not used, even when the file holds the sub counter members. An element that a machine configuration bases on a sub counter, such as a cherry or grape count, therefore adds nothing to the command's estimate. It should add what the same element adds in the program. The command should read the saved sub counter values and use their ratio bases where an element asks for them. Files saved without sub counter members must still load complete, and their sub counter elements stay not used.

Today RunEstimateCommand builds a TEstimateSession holding the engine and the data log member registry. It takes the configuration and loads the file through LoadDataLogFile. It then calls EstimateFromCounters with the games and bonus values and an empty sub counter source, and a comment says sub counter elements are listed as not used. No sub counter member is ever registered, so even a file that has the sub counter settings member contributes nothing to those elements.

Registering a sub counter member every time is not enough. A file saved without it would then probably count as incomplete, and the command would fail on it. So I first check whether the archive holds the member. I open it with TZipArchiveReader and look up DataLogMember::SubCounter. Only when the member is there does the session create a TSubCounter and a TSubCounterDataLogMember and register the member under TDataLogMemberSlot::SubCounter before the load. If the member is present but cannot be read, I leave it to the load to report the file incomplete. The presence check does not try to read it.

The estimate needs two things per index: the counter's current value and, for elements over their own ratio base, the number of games that ratio divides. TSubCounter gives these through GetNowCounterValue and RatioBaseGames. RatioBaseGames depends on the games totals, so I give the sub counter a games source that reads Engine.Values().GamesValue, as the program does. The lambda captures the session, which outlives the estimate call. SubCounterSource returns an empty source when no sub counter was taken. The no-member case then behaves exactly as before. Otherwise it returns a TSubCounterObservation for each index. A counter whose ratio base is none presumably comes back without a usable base, and EstimateFromCounters then marks the element not used. That still needs a look at RatioBaseGames.

The session members are declared in order, and the sub counter pieces come after Members. They are therefore destroyed before the registry that points at them, which still needs a check against the registry's destructor. The new includes are the zip reader and the sub counter headers.

The tests should save a file with a sub counter, set counter 1's caption and ratio base, and give it a value of 40. Then they run the command with the demo configuration and with a configuration whose sub counter element uses sebOwnRatioBase. They check that the element is used, that its trials equal total games in the first case and all-start games in the second (the test asserts those differ), and that a none ratio base under the own-base element leaves it not used.